Today each of the eight COM port slots has a single device path, the one kept in kvt.ini. The only way to use a different serial device is to change that saved setting. I want to choose a port's device for a single run from the command line, as `--port COMn=PATH`, without changing kvt.ini.

Right now the port collection keeps one path per slot, set through SetDevicePath and read back by DevicePath. That path is also what goes to kvt.ini as COMPortDevice1..8. Because one value does both jobs, a path that should last for one run only would be written out again when the program shuts down. Keeping one variable and restoring it before saving would be fragile, so I want two arrays. mConfigured holds what kvt.ini holds and is read and written through ConfiguredPath and SetConfiguredPath. mOverride is filled by SetOverridePath and is never saved. DevicePath returns the override when there is one and falls back to the configured path otherwise. A private applyPath helper probably re-points the port after either path changes.

StartCore has to create gComPorts before kvt.ini is loaded. The overrides are applied after LoadSettingFromIniFile, so a saved path never wins over the command line. An empty override should count as no override. A test should check that after an override, DevicePath returns the override path while ConfiguredPath and the saved kvt.ini keep the configured value. The default paths /dev/ttyS0..7 also need a check.